The window-manager test that checks the code box stays on the toolbar at the frame's minimum width is flaky on loaded machines. It asks the window manager once to shrink the frame to 600×700. When the frame is still settling back to its saved size, that request gets lost and the frame stays wide. The test then gives up after five seconds and fails the size check. The test should reliably get the frame to its narrowest width before it checks the toolbar overflow state, so that a slow machine does not produce a false failure.

Right now the test runs two steps. The first waits until the frame is placed at 40,100 and managed. It then issues a single `xdotool windowsize` to 600×700 and starts a stopwatch. The second step waits for more than 500 ms. After that it needs either the frame width to drop below 1200 or 5000 ms to pass, and then it checks that the width equals the minimum width and inspects the overflow rows. So the resize is requested exactly once. If the frame is still being restored to its saved 1200-wide rectangle, that later restore can probably override our request. The frame then stays wide, the timeout fires, and the width assertion fails even though the code under test is fine.

The fix I want is to repeat the request. I'll pull the resize into a local lambda, `narrow`, that sends the xdotool command, bumps a counter, and restarts the clock. The first step uses it as its action. The second step's condition no longer uses a fixed 5-second cutoff. It returns false until 500 ms have passed since the last request. It returns true once the width is below 1200 or after eight requests. Otherwise it asks again when more than 1000 ms have passed since the last request, and keeps waiting. Restarting the clock inside `narrow` means each retry gets its own settle window. The cap of eight attempts keeps the test bounded when the window manager truly refuses, and in that case the assertions still run and report the real width. I could simply raise the 5000 ms timeout, but that would not help if the one resize is already overwritten. Waiting longer cannot bring back a request that lost the race.

There is one thing to watch. Calling `narrow` from inside a condition predicate is a side effect in what looks like a pure check. That is acceptable here because the predicate is polled, and the side effect only fires after the 1000 ms gap. Both lambdas capture `clock` and `asked` by reference, and both outlive the `Run` call only within this test, so that is fine. The checks in the final step stay the same: the width equals the minimum, the arrow is shown, the code box is not in overflow, "データベースの編集" is the first overflow row, and the listed items are present.

The test still pins down the same behaviour. At the least width, the code box remains on the bar and the expected commands spill into the overflow menu. What changes is only how it reaches that width.